When samples are counted, nothing tells us afterwards which way they were obtained. They may have been mapped whole or in windows, with one or two threads, or read whole or in blocks. For measurements and tests we need the scan result to state that path in plain words, and to leave it empty when there were no samples to get.

Today the sample scan chooses a route from the free memory, the read-below size and whether the pages are cached, but the result carries only notices and the frame count. Tests check only the numbers. The existing WindowsBeyondTheFreeMemory test, for example, proves that windows give the same table as blockwise reads. It cannot prove that windows were actually used. A wrong branch could pass silently. I'll add a short description string to SampleScan, defaulting to empty, so that "no samples" reads naturally. A plain const char* pointing at literals keeps it cheap. The scanning code then has to set it at each branch, and Analyzer's state needs to expose it as ScanPath. That plumbing still needs a look where the scan result is copied into the state.

The test drives one 33 MiB noise file through seven scenarios. Whole free memory, cached and not cached, should give mapped with 2 threads or 1 thread. A 32 MiB limit should force windows. No free memory should give 1 MiB windows, which only earn one thread. A SIZE_MAX read-below limit should give "read whole", or "read in blocks" when free memory is lacking. The file size matters: it must exceed the 32 MiB limit so that windows are taken. I'll compare with EXPECT_STREQ and add a SCOPED_TRACE per row so that a failure names the scenario.